The text of an element reaches the XML tree builder in many small pieces and is gathered in a growing buffer per open element. How that buffer grows and how much it copies is left to the standard library. Gathering should cost time in line with the text's length on every platform, and it should not change the stored text or the length limit.

At present `characterData` appends each piece to a `std::string` in `openText`, indexed by depth. It first refuses with "element text too long" once the total would pass `XMLTreeParser::maxText`. `endElement` copies a non-empty string into the tree through `store`, clears it, and swaps in a fresh string when its capacity exceeds `kKeptTextCapacity`. The catch is that `std::string`'s growth policy is implementation-defined. For long text built from many tiny chunks, the number of reallocations and copies probably differs between standard libraries. I want a small buffer of my own that I fully control: a `unique_ptr<char[]>` with size and capacity. It grows to the larger of the needed size and twice the capacity plus 64, and it needs no terminator or small-string handling.

Everything else stays as it is. The maxText check still runs before each append. Ending an element stores only when size is non-zero, resets size to zero, and replaces an oversized buffer with an empty one so its memory is freed. `std::max` needs `<algorithm>`. Tests should feed text in single-byte chunks and check that the stored text is exact. They should check that nested elements keep separate text and that a buffer reused after a large element starts empty. They should also check that the length refusal still happens at the same point.